The test sources, including the DDU panel tests, no longer match what the project's formatter produces. Includes are out of alphabetical order (QDir sits after QLabel), and several long expressions are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change, and any formatting check fails. The test files should be brought into exact agreement with the formatter's output, with no change at all to what any test does or checks.

In this file the include block lists QDir after QLabel. A few statements are broken by hand. One is the united() geometry of the two panels in panelsSideBySide. Another is the expected log block in secondOutputAndNewRun, where the QByteArray starts on its own line. The warning-text QVERIFY in unwritableLogKeepsEverything runs past the column limit, which is probably about a hundred columns. The invokeMethod call in noSecondOutputWhileOneRuns puts the receiver and the lambda on one line. None of this affects behaviour. It is only where the formatter and the checked-in text disagree.

The clean fix is to run the formatter over the test files and keep its output, not to adjust lines by hand. Hand edits would only drift again, and the whole point is that a later format pass leaves these files untouched. That means accepting layouts I might not pick myself. Examples are the stacked `<<` operands in the data tables, `template <size_t N>` joined onto the function line, and `+` moved to the end of a wrapped line. Keeping the formatter's choices is what stops the churn.

The edge case I care about is adjacent string literals. In the hardening data rows a literal is split on purpose, as in "\x7f" "0" and "\x0b" "06:00…". A single literal would let the hex escape swallow the following digit, and the bytes would change. The formatter only moves these pieces onto separate lines and never merges them, so the concatenated bytes stay the same. I still need to read those rows after formatting to confirm it. The multi-line log block in secondOutputAndNewRun is the same case: each piece keeps its own "\r\n". For the lambda, only the line break before it moves. The capture and the body stay the same.

The same pass also covers the keyboard, hardening and faults tests, and any other test file the formatter touches. A partial pass would leave the check failing. No new test is needed, because nothing under test changes. What has to hold is that the whole suite passes exactly as before, including the data-driven rows whose literals were rearranged, and that running the formatter again on these files reports no differences.